The run log (LogFile.txt) is created readable by everyone on the machine, and it lists the user's files. It should be readable and writable only by its owner. Settings files should likewise never end up open to other users after a save.

SaveRunLog currently builds LogFile.txt through core::NewFile with mode 0644, so group and others can read a file that names the user's files. I want it created with 0600. Each writer has its own temporary that replaces the old log whole, so a stale mode on the previous file does not carry over. That means the mode passed at creation is what counts. The related settings path, WriteFileReplacing, copies an existing file's permission bits outright. I will make it intersect them with the caller's mode instead, and lower its default to 0600. A file made open to others then becomes the owner's again, while a stricter mode such as 0400 stays as it is.

The test that saves the log whole should check that, after the first save, the file's permissions masked to fs::perms::all are exactly owner_read | owner_write. It goes before the second save, which replaces the log with an empty one. The IniFile tests need updating to expect 0600 and should cover the before/after modes.